The document windows still act as placeholders, so the frame does not take in what the wave window's views report. A click or drag in the overview or the main view does not change the document's selection or cursor. A scroll-bar target only brings up a "not yet available" notice. Dragging does not update the marks live. The frame needs to take the selection, cursor and scroll position from the view that reports them, so that editing with the mouse works.

Today, when dispatch gets kMsgViewReleased or kMsgViewReleased + 1, it ignores which child and which view sent it. It clamps the active document's selection to its length, refreshes the time displays, and resumes playback from the cursor if the player is active and not scrub-paused. It never reads the selection the view holds. kMsgViewDragging only arms kDragTimer with a 5 ms delay, and kMsgScrollTarget calls notYetAvailable(0).

Each of these messages carries the child HWND in wParam, and the message offset tells the overview (+0) from the main view (+1). The new handlers in the wave-window file therefore need both. onViewReleased finds the entry by child rather than assuming the active one, reads viewSelection from the right view, and clamps start, end and cursor into [0, len]. It then shows the marks, refreshes the time displays, sets the position, and restarts playback under the same player condition as today. onViewDragging copies start and end into the document, redraws the marks and arms the same 5 ms timer. I move the timer into a small startDragRefresh so its meaning lives in one place. onScrollTarget activates the entry if it is not the active one and then moves to the lParam target.

Unknown children must be ignored quietly. Some static_asserts pin the message numbers to the window's own constants. A test should check that a release in a non-active child updates that child's document, that values outside [0, len] get clamped, and that a scroll target activates the child it came from.